Large reply bodies are now held for the page to fetch by an id, and those ids need the same kind of random hex string the command channel key uses. Today that generation lives only inside the channel-key code, so it can't be shared without copying it.

Right now make_channel_key fills 16 bytes from getrandom, throws a runtime_error saying "no random bytes for the command channel" on a short read, and hex-encodes them with a lowercase table into a 32-character string. The held-body path in the API request code needs an id for each body the page fetches, and copying this routine there would leave two getrandom loops to keep in step. So I am moving it into a small shared unit, probably random_id.hpp, and making make_channel_key a one-line call into it. That also drops the sys/random, array, cstdint and stdexcept includes here.

The error text names the command channel, so the shared version needs a neutral message, or else callers have to add their own context. I keep the key format the same, assuming the helper also uses 16 bytes and lowercase hex; the page script that checks the key should still get the same shape. A test should pin the key at 32 lowercase hex characters and show that two calls give different values. The held-body id should get the same checks.